Once the host logs in to a room, the login button stays disabled for good, so switching to a different room means restarting the program. The host needs a "断开" button that ends the current room within the usual close time, drops that room's unspoken backlog so it is not read to the wrong audience, and lets them log in again. A room name that is wrong for the selected platform should also be refused on the status line before any connection is attempted.

Today OnLogin returns early if session_ is serving or closing. Otherwise it disables login_ and calls session_.login with the platform index and the GBK room text, and it re-enables the button only when nothing started. Once a feeder is running, nothing in the dialog ever gives the button back. I want a "断开" button that stops the room through the session's normal close path, so it ends within the usual close time and does not block. It should also throw away the queued, unspoken messages from that room. I choose dropping over keeping them because 暂停 already covers the case of a host who only wants a pause. The finished close then enables login_ again. I will also validate the room text for the selected platform before login, so a bad room shows a message on status_ and no connection is tried.

The button gets built in a small helper, roomSwitchButton, and is placed after login_ in the button row. OnLogin's body moves elsewhere, and I still need to confirm how Session exposes disconnect and backlog clearing. Edge cases to cover: pressing 断开 while nothing is running, pressing it while a close is already underway, and pressing login again before the close finishes, which the serving/closing guard probably already handles. Tests should check three things: after 断开 the backlog is empty and login_ is enabled, a bad room starts nothing and leaves the button enabled, and a second room can then be read.